When the form styler draws a form's title itself, the form's real caption can end up wrong. This happens if something changes while the styler is active: the "use the form's caption" option is switched on or off, the form is renamed, or the styler is freed. Once the styler is turned off or freed, the form and its window should carry the latest title. That is the one the styler was last drawing, not a stale copy or the blank placeholder. Dialogs that retitle a shown form depend on this, so all four situations need to behave.

While the styler is hooked and draws the title, it shows the title through CaptionText(). If fsUseFormCaption is absent, it hides the system caption by leaving the form's caption as a single space. If fsUseFormCaption is set, the form's caption stays the real title. When the styler is disabled or freed, the form's caption has to be put back. The risk is in where that restored title comes from. It is probably a value remembered at hook time, or the form's current caption, which may still be the " " placeholder. Either one is wrong if the title changed in between. The same goes for switching the option while active: the form moves from hiding its caption to showing it, or back, and the remembered title can get out of step.

I want one rule: the styler always knows the latest title. Renaming the form while the styler hides the caption must update that title instead of leaking through as visible text. Toggling fsUseFormCaption must move between the placeholder and the real caption in both directions. Unhooking, whether through SetEnabled(false) or Free(), must write back the latest title. I'd rather fix this inside the styler than have callers re-set the caption afterwards. The dialog code that retitles a shown form, with the styler drawing or not, probably relies on this too and needs a look.

The test should be a table of four cases, each building a fresh styled form that starts as "Calendar". The actions are: turn fsUseFormCaption off, turn it on, rename to "Renamed", and free the styler. Where the styler survives, the test checks CaptionText(), and checks that the form caption is " " exactly when the option is absent. It then disables the styler. In every case it checks both Caption() and GetWindowTextA, so the real window text is pinned, not just the cached property.